The controller restart tests, and the shared controller test helper, do not follow the project's formatting conventions. One include is out of alphabetical order. Several statements run past the column limit: the child process construction, the setState call that carries a long JSON string, and a single-line if in storedQueue. Please bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

The restart test file includes <filesystem> before <cstdlib>, which breaks the sorted order the formatter expects. The construction of test::ChildProcess puts its first argument on the same line as the opening parenthesis, and the gtest_filter string, aligned under that parenthesis, runs well past the limit. The setState call that stores queueCursorKey has the same problem because its raw JSON literal is long. In the helper, storedQueue puts the if condition and its body on one line, and that line is too long. None of this is a logic problem. It is what the formatter flags, most likely because of a column limit and include sorting.

My plan is to reformat only, in the style the formatter would produce. I swap the two includes. I break after the opening parenthesis and indent the arguments one level, so the long string literal and the raw JSON stay intact on their own lines rather than being split or concatenated. I move the if body onto its own indented line without adding braces, to keep it as close as possible to what the tool itself emits. The arguments, environment variables, working directory and JSON contents all stay exactly the same. The only check needed is that the tests still build and behave identically, and that the formatter reports no further changes in these files. Other test files may have the same issues and probably deserve a formatter run too.